I want a random practice page: questions drawn from chosen chapters, shown in the order a chapter's page shows them, then graded and recorded as a random sitting. Today only chapters and the weak-point drill can be practised, so there is no way to mix questions from across the bank.

Drawing questions needs a light record per question: its id, its group (readtextid), type, chapter (treeid) and the stored order of group and question. "QuestionPlace" is the natural name for that, and I want it in namespace store. But the name is already taken by the struct that placesOfQuestions returns: question id, group id, chapter id and type code. That struct really says where an answered question comes from, because placeInBank uses it to fill a sitting's questions and weakPointQuestions uses it to look up candidates. So I rename it QuestionOrigin and the function originsOfQuestions. That frees the name without giving the new struct an awkward one, and two structs with the same name in one namespace will not compile anyway.

The query stays as it is. It joins question to readtext and left-joins qtype, so typeCode can still come back empty when a group has no type. The rename is the only change here. Both callers need their QHash and loop types updated. A test should check that originsOfQuestions still returns one row per known id with the right group, chapter and code, and leaves out unknown ids.